When the streaming server stops or drops the connection on its own, Tessavue says nothing. The user may only find out later that the live plots stopped updating. When the server comes back, that goes unrecorded too. The log should record both unasked changes: a WARNING that names the server when the connection is lost by itself, and a NOTICE when the server is heard again. A connect or disconnect the user chooses should not be logged as lost or regained. Nothing should be logged while the state holds steady, and no message box should appear.

Today the shell only learns about the connection state when the user or a script calls connect or disconnect. If the server goes away between those calls, nothing notices, and nothing reaches the log. What's missing is something that polls the streaming client's AreWeConnected state, compares it with the last state it knew, and logs only the transitions nobody asked for. I'll put this in a small ConnectionWatch class in the shell, built over the streaming client and the LogFile. It has Check(), which is called on a tick, and Accept(), which the connect and disconnect paths call right after they change the state on purpose.

I prefer a separate watcher with an explicit Accept over having ConnectToServer or the disconnect command write their own log lines. The failed-connect path already writes its own WARNING and shows its box. If the watcher logged every transition, that would produce a duplicate "lost" or "heard again" line for something the user just did. With Accept, the known state is reset to whatever the client now reports, so the next Check stays silent. The watcher also starts out not connected, so a Check before any connect logs nothing.

The edge cases are these. Repeated Checks after a loss must produce only one WARNING. A reconnect that happens on its own produces one NOTICE. Both messages need the server address, which I'll take from the client's server address setting. The watcher must log and never call the UI services, because a modal box on a timer would be hostile. The places that connect and disconnect, and whatever timer drives Check, probably need wiring in the shell context or window. I still need to look at where that tick belongs.

For the test I'll use CountingStreamingClient, whose connected state can be flipped by hand and whose server is set to 127.0.0.1:26091, together with a real LogFile writing to a temp directory. The test reads the log back and keeps only the lines that mention ConnectionWatch. It strips the timestamp columns from the prefix so the exact WARNING and NOTICE texts can be compared. The sequence is: an idle Check, then a user connect through Accept, then a server loss with two Checks, then a recovery, then a user disconnect through Accept. Exactly two lines should result, and the UI should have recorded no messages.